This file is meant to hold ranges and the selection, but it has grown to also carry every collection reached from a range: paragraphs, sentences, tables, fields, hyperlinks, bookmarks and tables of contents. Those collections are only reachable through a range here, so nothing else, such as the document itself, can hand out the same objects without copying them. I want the collections living on their own, built from a document and a span, with no change in what a script sees: the same counts, items, errors and values as today.

Right now the anonymous namespace here defines Paragraph and Paragraphs, Sentences, Table and Tables, FieldObject and Fields, HyperlinkObject and Hyperlinks, plus Bookmark, Bookmarks, TableOfContents and TablesOfContents. The last two families are already exported through MakeBookmarks and MakeTablesOfContents, but the rest are only reachable through RangeBase::Invoke (dispids 50, 52, 59, 64) and RangeObject's dispid 156. Since they sit in an unnamed namespace, nothing outside this file can build them. That is the real limit: another object that wants "the paragraphs of this span" would have to duplicate the class.

The approach I'm taking is to move the whole group out together and expose each collection through a factory with one shape: a document pointer plus start and end. So RangeBase calls MakeTables, MakeSentences, MakeParagraphs and MakeFields with doc, r.start, r.end, and RangeObject calls MakeHyperlinks with doc_, r_->start, r_->end. I could just make the classes public in a header instead, but factories keep the concrete types private, the same way MakeRange and MakeSelection already work, and the header stays small.

Two signatures change along the way. Fields currently gets a precomputed index list from s.FieldsIn(r.start, r.end). With the uniform signature, the FieldsIn call moves inside the factory, and callers stop needing the story for it. Hyperlinks currently takes a Story reference and only copies anchor strings. Under the new shape it takes the document, which is slightly more than it needs, but it keeps every collection factory alike. The result for scripts should be identical either way.

Some helpers travel with the classes. ParagraphLast is only used by Paragraphs and Sentences, so it goes too. SameName and its use of towlower go with Bookmarks, which means the new home needs the wide-character header, probably cwctype. SentenceAt stays here because the range members still use it for sentence spans. The moved classes call MakeRange, IntArg, TextArg, NoSuchItem and NotFound, and those need to be reachable from the new file. MakeRange is already exported; the others should be checked to be sure they come from a shared header and are not local to this file. The objects header needs declarations for the new factories, and MakeBookmarks and MakeTablesOfContents must now be defined in the new file, not here. The build list also needs the new source added.

Edge cases are exactly the existing ones, and they must carry over unchanged. An empty paragraph list gives empty Paragraphs and Sentences. A collapsed range is treated specially in several places: Tables widens to start plus one, while Sentences and Hyperlinks use a containment test when end does not exceed start. Only top-level tables, depth 0, are listed. Item indexes are 1-based and out-of-range calls raise NoSuchItem. The page-break-before property returns -1 when every paragraph has it and there is at least one, 0 when none do, and 9999999 otherwise. Bookmark lookup is case-insensitive and the error text names the bookmark. A TOC field is recognized only when "TOC" follows leading blanks and is followed by end of code, a space or a backslash, and the field's end is not negative.

Since this is a move, tests should pin behaviour through the automation interface rather than the new structure. I'd want them to cover counts and items for each collection from a range and from a collapsed selection, the mixed page-break value, field code and result ranges, hyperlink addresses, and a bookmark looked up in different case. The existing suites should pass untouched. Any failure there means something was lost in transit.